Some test sources no longer match the project's formatter style. In this backup-file test, the registration of the error handler and one `writeVolume` call are wrapped the way the formatter would not wrap them. Sibling test files have the same problem: over-long lines, packed initializer rows, and an out-of-order include. The sources should be reformatted to the formatter's output so style checks pass and real changes are easier to see in review. Behaviour must not change.

In `WizardOwner`'s constructor, the `BackupFile1Error` registration pushes the handler's lambda onto a continuation line that is indented far to the right. In `TheWizardInstanceLoadsAndStoresItsValues`, the `writeVolume("SETUP.BIN", ArchiveBuilder()...end())` call sits on a single line that is longer than the neighbouring code. The formatter would lay both out differently. The lambda should open on the `registerMethod` line, with its body indented below it. The `ArchiveBuilder` chain should move to a continuation line aligned under the first argument.

I am only re-wrapping. Tokens, argument order and semantics stay identical, so `errors`, `percents` and `files` are filled exactly as before. The existing expectations, such as `owner.errors` being `{1}` after the bad-signature restore, still pin down the behaviour.

Other test files need the same treatment. That means the `row_name.h` include moves into sorted order, long builder chains are split one call per line, table rows get one field per line, and an `operator<<` stream line is rebalanced. Hand-editing risks drifting from the tool, so I would probably run the formatter over the whole tests tree rather than adjust lines one by one. A clean build and an unchanged test run are the check.